Auditing a plaintext vault that holds many small files is slow. Every copy whose facts were not recorded gets its own small read of the vault, and the keys are then recognised one after another on a single thread, even though recognising a key costs more than reading its bytes. I want the audit of such vaults to finish much faster. The findings, the order of the results and the count of copies that could not be examined must stay exactly as they are now. Sealed vaults, which have to be unlocked and opened copy by copy, should behave as before.

Today `readFromContent` handles both kinds of vault. For a plaintext vault it loops over `unread`, and for each copy `readPlainFacts` resizes one shared buffer to `min(entry.size, kKeyContentBytes)` and calls `source.readAt` at the copy's data offset. It then runs `readEntryFacts` on that buffer, all on the calling thread. With thousands of small files, that means thousands of tiny reads of neighbouring bytes and a lot of serial recognition work. Those two costs are the problem.

I plan to attack both. Small entries sit side by side in the vault, so a single read can cover many of them. I'll add a small read window over `VaultSource`. When the bytes asked for fall outside what it already holds, it refills from the requested offset. The refill takes at least the requested size and otherwise as much as reaches the caller's `until` bound, capped at 1 MiB. It is also clamped to the source length, so an offset past the end yields an empty fill rather than an underflow. If fewer bytes arrive than were asked for, the read returns nothing, and the copy counts as failed, as a short `readAt` does today. A copy whose head is bigger than the window still gets its own exact read, because the size floor wins over the cap.

For the recognition cost, I'll split the unread plaintext copies into fixed batches of 256 and hand each batch to `OrderedWorkers`. Each batch gets its own window and first computes `until` as the furthest head end among its copies. Copies with a negative data offset are left out of that bound. It then reads each copy's head and returns how many failed, and I sum those results by batch index. I'm choosing batches over one task per copy so the window gets to coalesce reads within a batch. The work is also too small per copy to pay for scheduling each copy alone. A batch writes only `keys[unread[i]].facts` for its own indices into a vector that is already sized, so batches never touch the same element. What I still need to check is whether `VaultSource::readAt` can be called from several threads at once. If it keeps a shared file position, the window's reads will need a positional read or a lock. I also need to confirm that `OrderedWorkers` fits this use and has a `result(batch)` accessor.

The sealed path stays serial, because it has to ask for the key once through `unlockFor` and then open copies through the vault one at a time. I'll move it into its own function with the same body, so the plain and sealed paths no longer share a branch inside the loop. At the call site, a plaintext vault now always goes to the plain reader. With nothing unread that means zero batches and a result of zero, which matches the count today. Sealed vaults are still read only when `options.open` is set and something is unread.

The window refills forward from whatever offset is asked for. If the unread copies are not in offset order it simply re-reads, which is slower but still correct. I expect `newestCopies` to yield them roughly in framing order, but I should verify that rather than assume it. Each copy's bytes are still only its head, `headEnd` minus its offset, so `readEntryFacts` sees exactly the bytes it saw before.

Tests should compare audit output on a vault of more than 256 unrecorded small files against the expected findings. The set should include files straddling a batch boundary and one file larger than 1 MiB. A truncated vault should still report the right not-examined count. A sealed vault without `open` should keep reporting every unread copy as not examined.